Calling UseBackground on a wizard step dialog currently recolours more than the dialog: the background colour seems to carry into its child controls. The step dialogs should still stand out from the menu with their own background, while their children keep their normal look.

UseBackground sets m_background, copies the dialog's palette, sets QPalette::Window to kBackgroundColor, applies the palette and turns on setAutoFillBackground. In Qt, a palette set on a parent passes to its children unless they override it. So any child that paints or fills using the Window role probably takes on the wizard colour too. That would include the step CColorButton instances and any embedded panels. The colour is meant only as the dialog's own backdrop.

So I will leave the palette alone. UseBackground will set the flag and call update(). A paintEvent override, declared in the header, fills rect() with kBackgroundColor when m_background is set and then calls CZuDialog::paintEvent. I paint first so the base can draw on top. Whether CZuDialog::paintEvent paints its own background over the fill still needs a look. When the flag is false, nothing changes. A test should check two things after UseBackground: a child keeps its default Window colour, and a grab of the dialog shows kBackgroundColor in an empty area.